The signal panel connects the LPT alarm checkbox and the two LPT test buttons by searching the window's widget tree for their object names. If a control is renamed, moved or not built, the lookup returns nothing and the connection fails silently at runtime. The connection should instead go to the detector panel's controls, which the settings panels now hand back when they are built. That way a missing or renamed control is caught when the code compiles, and the window no longer depends on name strings for its wiring.

At present CreateSignalPanel calls findChild three times with the literal names "NoSignalLPT", "LRPStartTestBtn" and "LRPStopTestBtn". It connects the checkbox's toggled signal to NoSignalLPTClick and the two buttons' clicked signals to SignalReturnOutput and SignalLossOutput. A null result from findChild gives a failed connect with only a warning. The other places in the window are moving away from this: the update check now uses FControls.Menu.MCheckUpdates, and the message dialog hands out its buttons through Button(). The panel builders apart from CreateProgramPanel now return control structs, and the detector one, TDetectorPanelControls, holds NoSignalLPT, LRPStartTestBtn and LRPStopTestBtn as typed pointers.

So I'll take a const reference to FControls.Settings.Detector and connect to those fields directly. I keep the toggled signal on the checkbox and do not switch to clicked. The comment explains why: restoring saved options ticks the box too, and the port must open then as well. I still need to check that FControls.Settings is filled in before CreateSignalPanel runs. Otherwise the fields are still nullptr and the connects fail just as they did before. While I'm here, I'm reformatting the ternary in ShowSignalState to match the formatter. Its behaviour stays the same.

A test should build the window and check three things. Toggling the detector's NoSignalLPT reaches the LPT outputs. The same happens when the saved options restore the box to ticked. Clicking each test button drives the matching output.